List-like controls such as list boxes and tree views have no way to draw their classic sunken two-pixel client edge, where the top and left are dark and the bottom and right are lit. Controls that need only a plain one-pixel border in the window-frame colour have no shared helper either. Both border styles should be available alongside the existing edge and etched-line drawing, so each widget doesn't hand-roll its own frame and they all look the same.

The file already has `drawEdge`, which paints a box outline as four one-pixel `fillRect` strips: top and left in one colour, bottom and right in another. It also has the etched column and row helpers. All of them take a `Scheme`. The two borders I need come from system colours resolved against a `QPalette`. The client edge needs `ButtonShadow` over `Highlight3D` on the outer ring, then `DarkShadow3D` over `Light3D` one pixel inside it. The flat frame needs `WindowFrame` on all four sides.

Rather than build a `Scheme` just to reuse `drawEdge`, I'll add a small file-local helper in an anonymous namespace. It takes two `QColor`s and draws the same four strips. The two public functions then call it with colours from `resolveColor`. Only `drawClientEdge` and `drawFlatFrame` go in the header, with comments.

The inner ring uses `box.adjusted(1, 1, -1, -1)`. A box narrower than about four pixels would make the rings overlap, and that probably needs no special handling.

Tests should check pixel colours at the four outer and inner corners and edges under a known palette. They should also confirm that the bottom and right strips land on `box.bottom()` and `box.right()`, inside the rectangle.